Several test fixtures each build their own scratch directory under the system temp folder, all with slightly different naming. Some include the suite name and some do not, and the pid sits in different places. Two fixtures also carry identical helpers for listing a job's period keys and finding a period by key. This copy-paste drifts over time. I want one shared way to make a fresh, uniquely named per-test folder and to look up periods, with every fixture using it.

Right now the AsciiMoments fixture's SetUp reads the current gtest test info. It builds a path in temp_directory_path from "qv_ascii_", the suite name, the test name and getpid, then runs remove_all and create_directories. BinaryMoments does the same thing with a different prefix. The unreadable-input, exactness, file-lookup and wind fixtures leave out the suite name, and the wind one puts the pid before the name. keys() and period() in the moments fixtures are byte-for-byte the same loops over job.periods. I'll add a support header, test_folder.h, next to scripted_host. It will hold freshTestFolder(prefix), which does the naming, clears and creates the folder and returns the path, plus periodKeys(job) and findPeriod(job, key).

Each fixture then passes only its prefix, without the trailing underscore, so the helper must add the separator. I'd rather have a free function than a shared base fixture, because the fixtures already differ in members and teardown. FileLookup keeps its own TearDown with remove_all. The folder name should include both suite and test name and the pid, so parallel or repeated runs don't collide. The helper must still return nullptr for a missing key. Existing tests that assert on keys() and period() should pass unchanged, which pins the behaviour.